Items lying in the world can only be collected by walking over them. If the player looks at a weapon a short distance away and presses use, nothing happens. We want use to pick up the lying item closest to the crosshair when it is within arm's reach and actually visible. We also want the HUD to know which item that is, so it can show a prompt.

Right now the player header has a use target (m_hUseTarget, found each frame by FindUseTarget through a segment query from the camera, limited by USE_REACH) and nothing about items. Items are slots in the item manager, and a slot is only taken when the player walks into it. I'll add a per-frame probe that fills a new ItemSlot pointer. It walks the manager's slots and keeps only those in use, lying in the world (state 0) and having an object. Each one must be within a pickup reach measured from the camera, and its direction must have a cosine against the look of at least 0.9. It picks the highest cosine and checks visibility last, because that check is the expensive one. I'm not reusing the use ray because an item's object may not stop the segment, and a cone is easier to aim at.

The pointer lives next to the use target because the HUD reads it and RunUseTarget acts on it. Some edge cases need handling. A zero distance must be skipped before dividing. Destroy has to clear the pointer. FindUseTarget should stand aside while an item is targeted. The item manager also has to be initialised and updated in the main game. Tests should pin down several things: the probe picks the nearest to the crosshair, it ignores items out of reach, it ignores held items (nonzero state) and it ignores occluded ones. Pressing use should move the item to state 1 and into the carried weapon slot.